The CLI entry source does not follow the project's formatting conventions. Several function bodies sit on a single line, and a few fprintf calls run past the line-length limit. The file should be brought in line with the style used elsewhere in the code base, without changing behaviour, so that formatter checks pass and later diffs stay clean.

Right now `Registrar::Registrar` and `commands()` are written as one-line bodies. The error paths in `main` have `fprintf` calls whose arguments either run past the column limit or wrap at a point the formatter would not pick: the unknown-command message, and the `UsageError` message that prints `c->name`, `e.message` and `c->synopsis`. The memory accounting functions `release`, `inUse` and `setLimit` in another file are getting the same treatment, so this is probably a project-wide formatting pass. It is probably driven by a formatter setting that stops short function bodies from staying on one line, together with the line-length limit.

I only change whitespace and line breaks. I do not touch format strings, argument order, return codes (2 for usage errors) or the catch order, because any semantic change would not belong in a pure reformat. Other sources probably need the same pass, and the formatter config may need checking. The check to rely on is the formatter's dry-run over the tree. The existing CLI tests should still pass unchanged, including the stderr text for unknown commands and usage errors.